Custom fields don't survive a Tellico export and re-import intact. A field whose name contains ": ", such as "Aspect: ratio", comes back split in the wrong place. Names also aren't escaped the way the field editor escapes them. Every format and the editor should write and read field lines the same way, so any field name and value round-trips unchanged.

Today the editor's writeFields escapes the name, turns ':' into "\:", and appends ": " and the escaped value. readFields scans for the first colon not preceded by a backslash escape. With no colon, or one at position 0, it keeps the whole unescaped line under FieldCaption(kFields). Otherwise it unescapes and trims the name and drops one optional space before unescaping the value. The Tellico writer is simpler: it writes the raw name, then ": ", then the escaped value. The reader splits at the first ": " and never unescapes the name. So a ": " inside a name breaks the split, and that is why the round-trip test only adds "Aspect: ratio" for CSV.

Rather than patch the Tellico side with its own escaping, I'll move the editor's rules into catalog as one writer and one optional-returning parser, and use them in both places. The editor falls back to keeping the whole line under its caption when there is no name. Tellico skips such lines, as it does today. Dropping exactly one space keeps a leading space in a value like " 16:9\n". Names are still trimmed. Older Tellico files whose names hold backslashes will now be read with unescaping, which probably needs a look. The test should cover "Aspect: ratio" and "Back\\slash" in every format.